The test that a path listed many times is opened only once uses "assets/a1/package.qvn/" as one spelling. A trailing slash names a directory, not the package file, so the receipt should not accept it as that file. The test should use only genuine alternate spellings.

APathListedManyTimesIsLookedAtOnce copies the package entry 1000 times. It then appends three odd spellings with the same sha256, writes the receipt, and asserts that check_backup succeeds while counting opens of assets/a1/package.qvn. Two of the spellings, the doubled slash and the "./" segment, are lexically the same file. The third, with a trailing slash, is not: on a real filesystem it refers to a directory and would fail to open as a regular file. Keeping it in a test that expects success pins down the wrong behaviour, because it says the checker must fold a directory-style path onto the file.

I am replacing that spelling with another redundant-separator form, "assets/a1//package.qvn". The test still exercises collapsing several spellings into one open. The assertion that check_backup succeeds and the open count stay as they are. Path normalization probably needs a look so that a trailing slash is no longer folded onto the file. That behaviour deserves its own test.